The parser's step enum still spells its members with a `k` prefix (kLevels, kAffixes, kChunk and so on), which reads like the constant naming used elsewhere and clashes with the rest of the parser code. I want the ParseStep members in plain snake_case, and every place that dispatches or pushes tasks using the new spellings. Parsing behaviour must not change in any way. This is purely about keeping the names consistent and readable.

Right now ParseStep declares kLevels, kAffixes, kChunk, kBraceList, kCallList, kCombine, kBrace and kWrap. The `perform` switch dispatches on them, and parse_expression and parse_brace_list seed the task stack with kLevels and kBraceList. I am renaming the members to levels, affixes, chunk, brace_list, call_list, combine, brace and wrap. The comments on each member stay the same. Because the enum is scoped, the short names cannot collide with the free functions `combine` and `wrap` in this file: `ParseStep::combine` and a call to `combine(m, t.ch)` resolve to different things. A plain enum would not have allowed that, so keeping it scoped matters here. The order and underlying type of the members do not change, so ParseTask values are built the same way.

Every use has to move together, or the build breaks: the dispatcher, the two entry points, the affix and chunk pushes, push_fold, and parse_comma_list's check for brace lists. The level code also has a constexpr table named kLevels. Once the enum member is renamed, that table is the only kLevels left. I am renaming it to `levels` for consistency. Inside loosest_level, the `level` local is distinct from the table, so that lookup is not ambiguous. No test is needed for new behaviour. The existing parse tests on expressions and brace lists should pass unchanged, and that shows the rename altered nothing.